The sample/columns path that plays games into training rows ignores the Variant tag. A Chess960 (Fischer random) game is set up as a standard board, so castling and the starting position can come out wrong or be rejected. Non-UTF-8 bytes in a FEN tag are also handled differently than in the PGN reader. Sampling should start each game exactly as the PGN reader does, so both paths agree.

Right now `play_game` gets its board from a local `starting_board`. That function returns a copy of a static standard board when there is no FEN. Otherwise it builds `Board` from the raw FEN text, and a `Panic` becomes `Invalid` naming the tag. `SampleGame` carries only the FEN, and `sample_game` never reads "Variant". So a Fischer random game is parsed with standard rules, and the reader's UTF-8 normalisation of the FEN is skipped. `PgnReader::play` already does this correctly in an inline lambda. It calls `is_chess960_variant`, uses `Board::from_fen(text, true)` for 960, falls back to `STARTING_FEN` when 960 has no FEN, and uses U+FFFD for invalid bytes.

I'd rather not copy that lambda into this file. Instead I'll lift it into a shared `game_start(fen, chess960)`, declare it next to `is_chess960_variant`, and call it from both places. Then sampling can't drift from the reader again. `SampleGame` needs a `chess960` flag, which `sample_game` sets from the last Variant tag. A Variant tag that names something else leaves the flag false. Tests should cover a Chess960 game with and without a FEN, plus castling. They should also cover a FEN with bytes that are not UTF-8, and the Invalid message for a bad FEN in each mode.